Test outputs (screenshots and PDFs) are written to different places: some tests drop them in an "artifacts" folder beside the test executable, others under a "report" folder in CTest's Testing directory or the temp folder. Every test should put its outputs in one consistent location, with no per-file copies of that logic.

In the Annex II test for the entry form, ScreenshotOfTheEntryForm builds a QDir from QCoreApplication::applicationDirPath(), creates "artifacts" there, and saves Uanexo4.png into it. Other test files repeat this pattern or keep their own artifactFolder()/artifact() helpers that prefer ../Testing and fall back to QDir::temp(). Several also carry private pdfText copies, and the Annex IV copy additionally replaces the "fi" ligature. So an output's location depends on which file wrote it.

I'll have every caller use the shared helper in support/ReportFiles.h. Here that means including it and saving to testsupport::artifactPath("Uanexo4.png"), converting to QString for QImage::save. The helper has to create its folder the way the old code did. It probably needs to keep the ligature fix for the Annex IV checks to pass, which still needs a look. The test keeps checking that the screenshot is not null, is 807 pixels wide, and saves successfully.